Startup error handling lives in the program's entry point, so whatever else starts the application has to copy its try/catch. Running the startup sequence should report failures and give a clear result: keep going, or quit with the right exit status.

Today main() calls modMain::Main() inside its own try/catch. An AppError is shown with its number and description. A std::exception is shown as AppError::ProviderError with the what() text. Either one returns 1. A false result from Main() returns 0. I want that policy inside modMain, so main() only asks whether to go on. That also lets main() drop its apperror.h and dialogs.h includes.

The helper has three outcomes: continue, quiet exit, or error exit. I return std::optional<int>, with nullopt meaning continue. A plain int with a sentinel would be worse, because 0 is a real exit code here. Behaviour must not change. Main() returning true still moves on to the wristbands check and QApplication::exec(). Exceptions thrown after startup still go uncaught, as before. Tests should pin down four cases: nullopt for true, 0 for false, and 1 with a report for each of the two exception kinds, the std::exception one using ProviderError.